Opening an attached contract file extracts a read-only copy straight into the shared temporary folder under the file's own name. If an older copy is there, it is deleted first, so any unrelated file of that name someone keeps there is silently lost. Copies should go somewhere that only belongs to the user. Also, when no desktop program can open the file, the user should be told.

Today ExtractFileCopy builds its target as QDir::tempPath() plus the plain stored name. When that path exists, it makes it writable and removes it. That is right for our own earlier copy, but wrong for anyone else's file of the same name. I'll give the copies a per-user subfolder inside the temp folder. The name comes from USER with slashes stripped, falling back to "utilisateur" when it is empty. The folder is created with mkpath, an AppError is thrown if that fails, and its permissions are set to owner-only. It is exposed as OpenedCopiesFolder so the tests can compute the expected path instead of hard-coding tempPath.

The main-window attachment test and the contract-file tests must expect the new location. A contract-file test should put a neighbour file of the same name in the bare temp folder and check it survives extraction. While here, OpenWithDesktop ignores the result of QDesktopServices::openUrl. It will show an error message naming the path when that fails.